Today a settings file is read whole, whatever it is. A FIFO or device path can block or never end, and a huge file is loaded entirely. Such files should count as missing, with one warning naming the file. Integer settings should also allow arithmetic without overflow.

The IniFile constructor opens the path with an ifstream and copies its whole buffer into a stringstream. Nothing checks whether the path is a regular file or how large it is. I will route the read through the shared game-file reader with kMaxSettingsFileBytes as the limit. Any failure leaves exists_ false and the settings empty, as now. A plain missing file stays silent. Any other reason is logged once per path through LogOnce, so repeated opens do not flood the log. I am not adding a separate regular-file check here, because the engine already reads its game files under the same rules.

ReadInteger parses into an int32_t but will now return and take int64_t. Callers can then add to or scale any value in the files' 32-bit range without overflow. I will document that range in the header. Callers that store the result in narrower types still need a look. Tests should cover four cases: a FIFO gives defaults without hanging, an oversized file gives defaults and exactly one log line, a missing file logs nothing, and the extreme 32-bit values come back unchanged.